The analysis command's sidecar file (FILE.json beside the output FILE, recording the command, folder, job count, input list and its hash, spec, stop state and outcomes) is assembled inline in the middle of runAnalysis. That makes an already long function harder to follow. Whether the list fields get recorded also hangs on a local `capacity` flag rather than on the analysis spec itself. I want the provenance record produced as one self-contained step, with the same contents and error messages as today. Whether the list is recorded should follow the spec's analysis kind, so the rule stays correct if the run's flow changes.

Today runAnalysis creates a Provenance up front only to stamp its start time. After output.commit(), and only when the output is not stdout, it fills in the end time, command, canonical folder, spec and job count. When `!capacity` it also fills in the canonical list path and listSha256. It then copies the stop flag and outcomes and writes the JSON with replaceFile, throwing RunError with "<outPath>.json: " and the I/O message on failure. The only thing the run itself needs from the record is the start time. The rest comes from args, dir, in, spec and end, so the whole block can move into a helper that takes those plus the start time.

I plan a free function that takes the target path, the arguments, the folder, the inputs, the spec by value, the end state and the start time point. runAnalysis then keeps only a `started` timestamp and, when not writing to stdout, makes a single call passing `outPath + ".json"` and `std::move(spec)`. Passing the full path keeps the error text identical, since the message is built from the path it was given. For the list fields I test `spec.kind == AnalysisKind::Sweep` instead of the caller's `capacity` flag, so the helper depends only on its own inputs. This assumes a non-capacity run is always a sweep. That is probably true, but I need to check how `capacity` is derived and whether any other AnalysisKind exists that should also record a list.

Order matters inside the helper. The old code computed jobs from `provenance.spec.jobs` after moving the spec in. I compute `ThreadPool(spec.jobs).threadCount()` and check the kind before moving the spec into the record, which gives the same value without reading from a moved-from object. The end time is still taken when the sidecar is written, after the commit, as before. Nothing is written when the output goes to stdout, as before. The `ignored` error_code still lets canonicalisation fall back quietly.

A test should check that a sweep run writes FILE.json whose list and listSha256 match the input. It should check that a capacity run leaves those fields out, that jobs reflects the resolved thread count rather than a raw zero or default, and that a stdout run writes no sidecar. It should also check that a failure to write the sidecar still reports the ".json" path in the error.